The debug-run benchmark measures the speed path, a run with a breakpoint and a watchpoint set, and a run recording history as the open Monitor does. It does not measure the memory checks, and the window will have those on by default. Every run in the window then goes through them. I want the benchmark to time a run with the checks on as well, selectable by name like the other modes, so we can see what the default costs per step against the speed path.

The benchmark builds a PanelModel for each mode. For the break mode it sets a breakpoint and a watchpoint that are never hit. It turns history recording on only for the history mode. Then it pauses at the requested count, resets, enters single step and times the run. The modes come from a small enum and a table of names. An optional second argument picks one mode by strcmp. The usage text and the header comment list the mode names. The model now has SetChecking, which forwards to the Debugger. While checking is on, Active() is true, so the run takes the debug stepping path and every step feeds the checks. That stepping cost is not measured anywhere in this program yet, even though the window will start with checks on.

The fix follows the pattern of the history mode. I add a kChecks enum value and a "checks" entry in the table. I call model.SetChecking(mode == Mode::kChecks) next to the SetHistoryRecording call. This is a plain on or off toggle, so it needs no special setup like the breakpoint branch does. I leave the optional stop argument at its default of false. The program writes nothing into memory that should warn, but if a check did warn, the stop-on-check path would end the run early and spoil the timing. Setting checking to false on the other modes keeps them on their current paths.

The usage string and the header comment have to list the new name too. Otherwise the new mode cannot be found from the help text. The rate line is probably printed against fast_rate, like the other modes, which gives a direct ratio to the speed path. A check worth making is that the checks run still reaches the pause count rather than stopping early on a warning.